The minimum width for a table run is hard to follow. It subtracts the column spread from the auto-sized width only to add it back on return, and it never says why a run without cells is skipped. I want the same results, written so the next reader can check them.

Today MinWidthOf collects the column minimums in result and the spanning cells' extra in M. For an auto-sized run with cells and no BestWidth, it raises result to AutoSizedWidth(run) - M, then returns the larger of result + M and BestWidth. Since max(result, A - M) + M equals max(result + M, A) for integers, the detour changes nothing. It only makes a reader wonder whether the subtraction matters, for example when M exceeds the auto-sized width.

I'll form the full width once as result + M, compare it directly against AutoSizedWidth(run), and then against BestWidth. The output should stay identical in every case. I'll add a note that a run from the typing cache has no cells and no spans, which is probably why the Cells.empty() guard exists. A test should pin down that auto-sized tables with spanning cells, runs without cells, and runs with an explicit BestWidth all keep their current minimum widths.